When a window is saved while minimised and later restored, it should come back in its normal, non-minimised state at its remembered normal size and position. Users should not reopen the app to an iconified or wrongly placed window, even though the saved state still records that it was minimised.

SaveWindowPlacement writes a placement block under the window's name, with a CMD value for the show state. A test already covers a maximised window keeping its normal rectangle. For a minimised window the saved CMD should be 2, the minimised show command. RestoreWindowPlacement probably either reapplies that command or takes geometry from the minimised frame, so the window comes back minimised or off-screen. I want saving to keep recording the true state while restore treats a minimised CMD as a normal show and applies the stored normal rectangle. I don't want save to rewrite the state as normal, because the stored value should stay accurate.

The test pins down both halves. It shows a 420×310 widget at 60,70, minimises it, and saves. It reads the stored block through CParameterStreamer to check CMD is 2. It restores into a fresh widget and expects that widget to be neither minimised nor maximised, with geometry exactly QRect(60, 70, 420, 310). The save path may also need a look, to confirm it captures normalGeometry rather than the minimised frame.